Whether this copy of Ilvaren may update itself is decided from a loose pair of arguments: a test-run flag and a callback asking about a separate data folder. The pair is threaded through the updater and other parts of the app, such as the login item and composition options. This makes calls easy to get wrong and hard to read. The goal is a single notion of how the run was started, passed around whole, with the same update decision as now.

Today `MisesAJourIlvaren::disponible` takes `sousTest` and a `std::function<bool()> aPart`. It returns false when there is no information dictionary or when the run is a test. Next it checks the public key and that `SUFeedURL` is a string starting with "https://". Only at the end does it call `aPart()` and negate it, so the separate-folder question is asked last. `demarrer` forwards the same pair. Other parts of the app, such as the login item's `Contexte` and `Composition::Options`, carry their own `sousTest`/`aPart` fields, so the meaning is duplicated. I'm replacing the pair with one `ModeLancement` value that answers `metAJourIlvaren()`. `disponible` then rejects early on that, and the tail reduces to the feed check.

The ordering changes, since the mode is now consulted before the dictionary contents rather than asking `aPart` after them. With a precomputed mode that shouldn't matter, but I should confirm `ModeLancement` doesn't do expensive or side-effecting work. The header comments, `Contexte`, and the test options have to move to the new type too. The tests should still cover the full matrix: test run, separate folder, key, and feed, each against the expected result. They should also check that `demarrer` under `ModeLancement::deTest()` builds no controller, and that a second normal start builds only one.